The typing exercise keeps its seconds-left, right and wrong counts as private counters and separately copies pre-formatted label strings into its state. The two can drift apart. Make the state the single owner of those counts, with the labels always derived from it, and keep the tests passing.

Today TypingExercise holds m_jikan, m_maru and m_batsu. Every mutation in resetWindow, checkInput, reset and tick has to be followed by a matching showTime, showMaru or showBatsu call. Those calls write the timeLabel, maruLabel and batsuLabel strings into TypingState. If one call is missed, the window shows a stale number. The maru label also carries an odd rule: it shows maru minus one, because the press that starts the run counts as a hit. I want the counts themselves in TypingState and the labels computed from them on demand. timeLabel, maruLabel and batsuLabel become const methods. maruLabel clamps at zero with std::max, so it never shows a negative number. The show helpers go away. jikan(), maru() and batsu() on the exercise just read the state. endRun computes the score from the state fields.

Callers that read the labels as fields need to call the methods instead. That covers render in TypingWindow and, in this test file, the drawn helper and the time-limit check that uses QTEST on timeLabel. A separate drill test also switches its labels to methods. The existing drawn snapshots should still pin the exact "TIME", "○" and "×" text after reset, after a right line and after a wrong line. The time-limit rows pin the label for each choice.